Undoing or redoing several steps in a row through the Undo and Redo menu actions should leave the subnet tree matching the plan at every step. Undoing all the way back should give an empty tree with Undo disabled. Redoing everything should restore all rows, including the "gw" name. The tree must never show stale rows.

The test already covers a single undo and redo of the rename with Ctrl+Z and Ctrl+Shift+Z: the second row loses its "gw" name and gets it back. It does not cover walking the whole history through the menu actions, which is where the view and the model are most likely to drift apart. Each step removes or re-creates rows, and a view that only refreshes row data, rather than rebuilding after a structural change, would keep ghost rows or drop children. The undo stack also has to report when nothing is left to undo. If the tree goes stale, the undo and redo handling probably needs to rebuild it or notify the view for structural changes too.

I use the mnuUndo and mnuRedo actions, with three steps each way. After the full undo I check that rows(plan) is empty and mnuUndo is disabled. After the full redo I expand the tree, because re-created children may come back collapsed. Then I compare all three rows, with "gw" on the /31, before the existing sort-by-name check runs on the restored tree.